The scheduler always uses FSRS-6's default weights, however a learner actually remembers. In the statistics window the learner should be able to fit the weights to their own review history, for the loaded set or for all sets, and be able to restore the defaults.

The statistics window is about to get a parameter-fit part, and it needs two review logs: the loaded set's and the one covering all sets. PlanLearning owns the store and the set in memory, so a method there is the natural place to gather both. Its header promises that each is empty when there is no database, and that the set's log is also empty when no set is loaded. I return early when m_failed is set or openStore(false) fails. That way, merely opening the window never creates a database.

To find the set's id I look it up with m_store->find. I pass it the keys of m_set minus the first one, presumably the same way other methods here look the set up, which I should confirm. If there is no match or the id is zero, the set's log stays empty. This matters because id 0 would mean all sets to fitLog. If fitLog returns nullopt, I treat it as an empty vector. A test should pin down that the result is two empty logs without a store, that the set log is empty without a set, and that both are filled once there are reviews.